The antiderivative reference path in the plain simulation driver keeps its running per-mode values (the cosine and sine integrals, the previous force and the rescaling reference step) in fields of the production modal workspace. The cross-check therefore depends on, and writes into, the very state it is meant to check, and the reference step can't be reused by other tests because it is private to this file. The reference computation should own its running values, leave the production workspace alone, and be shared from the common test support code, with the same displacements as today.

Today `plain_modal` takes an int flag. When the flag is zero it hands the step to `modal_respond_scalar`. Otherwise it builds the `ModalDrive` list and, for each mode of each list, calls the file-local `antiderivative_step`. That function writes the step from the public antiderivatives: `modal_int_cos`, `modal_int_sin`, `modal_int_t_cos` and `modal_int_t_sin`, each taken at both ends of the step. It accumulates into `r->integral_cos[i]`, `r->integral_sin[i]`, `r->prev_force[i]` and `r->ref_step[i]`, which are all fields of the `ModeResponse` workspace. It then rescales with `modal_scaled_exp` and returns the displacement that `modal_add_response` places into the histories.

The trouble is where that running state lives. The reference path uses workspace arrays that belong to the production response. Whatever the production step does with those fields, or whether they stay at all, decides whether the reference stays correct. A check that reads and writes the same memory as the code it checks is also a weak check. And because the function sits in an anonymous namespace here, no other test can use the same reference.

I want the step in the shared test support code as `test_support::antiderivative_step`, with its running values held in a per-mode record, `test_support::AntiderivativeMode`. It still reads the response for the decay rate, the damped frequency and the antiderivatives. The run owns one record per list and mode as a local `modes[kModalLists][kMaxModesPerDirection]` in `plain_run`. `plain_modal` then receives either a pointer to that table or null, replacing the int flag, and the call site passes `antiderivatives ? modes : nullptr`. Null keeps the scalar path exactly as it is. An alternative would be to keep the flag and put static storage inside the helper, but that hides state across runs and across tests. Passing the table in makes its lifetime clear: one run, one table.

Indexing needs care. `plain_modal` has to walk the drives by index `l` so it can pick `antiderivatives[l][i]`, and `i` runs up to `d.count`. I still need to confirm that `d.count` never exceeds `kMaxModesPerDirection` for any list. Initialisation matters too. The reset at `k == 0 && revolution == 0` clears the two integrals and the previous force, and sets `t0` and `t1` to the first step, but it never touches the reference step. Since the table is a plain local array, the record type has to default-initialise its members, or the reset has to clear the reference step as well. Otherwise the first `n - ref` is garbage.

The arithmetic should move over unchanged: the linear force ramp `g` and `f0`, the rescale when `a` or `b` passes 1e100 (which re-bases `ref` to `n`), and the final branch on `n + 1 > ref`. That way the numbers this driver produces do not shift. `#include "tests/support/antiderivative_step.h"` has to be added, and the header and its source need to join the test support build. Any other caller that relies on the workspace fields for this purpose should be checked.

A test should pin down a few things. A run with the antiderivative path should give the same displacements as before, within tolerance of the `modal_mode_step` path. Two back-to-back runs with fresh tables should give identical results. The production `ModeResponse` should end the reference run unchanged in the fields the old code used. A long run that triggers the 1e100 rescale should still agree with the scalar path.